When a rewrite of an output file is refused and the leftover cannot be deleted at that moment, a hidden file stays next to the output for good. Two cases cause this: the disk is read-only before the rewrite starts, or the directory is made immutable by the time the new content is swapped in. Once the disk or directory is writable again and the file is removed, the directory should be empty. Orphaned hidden files confuse users and pile up over time. The refusal should still be reported as permission denied.

Today `PosixFiles` keeps one spare per path in `spares_`: the previous content waiting beside the path for the next rewrite. `dropSpare` calls `::unlink` on the spare's name and then erases the entry whether or not the unlink worked. In `release`, the failure branch and the branch after a failed rename both call `::unlink` on `h.temporaryPath` and ignore the result. If the unlink fails with anything other than ENOENT, the file stays on disk and nothing remembers it. On a read-only disk the spare is forgotten. In an immutable directory the temporary file that could not be renamed is forgotten. Nothing removes either one later, not even removing the path.

The fix is to forget a file only once it is really gone. In `dropSpare` I return early, keeping the entry, when unlink fails with an error other than ENOENT. The file then goes at a later rewrite or removal. For the temporary file I add a `discard(const Handle&)` helper that both `release` sites call. If the unlink fails, it records the temporary file as the path's spare, with `placed` set to the replaced inode when the handle replaced our own file and 0 otherwise. So the file either takes the next content or is cleaned up later. I prefer this to retrying the unlink on the spot, because the obstacle will not clear within the call. It also reuses the spare bookkeeping that cleanup already goes through. In the last branch, after `discard` the entry is set to an empty spare. That is probably fine only because `failOutput` throws when the rename failed, which I still need to confirm.

ENOENT still counts as success, since the after-rename case unlinks a name that no longer exists. I need to check that `files.remove` and shutdown both drop spares, so a kept entry is actually removed in the end.

The test uses the existing small mounted disk and runs twice: once read-only via `makeReadOnly`, once with `FS_IMMUTABLE_FL` set on the directory through ioctl. It skips when the disk cannot be mounted or blocked. It rewrites twice so a spare exists, blocks the disk, and expects the third rewrite to fail with `PermissionDenied`. It then unblocks, removes the path, and requires the directory listing, hidden entries included, to be empty.